Advanced rows only show option labels for parameters with one to four steps. Anything with more steps gets a bar and a bare number, even when every option has a name. The compare-row selector, for example, shows a number instead of its letters A to H.

Stepped parameters whose lowest value is not zero are also handled wrongly. A 6/12/18/24 dB slope is one case: its current option is never highlighted, and pressing an option sets the wrong value.

Named options should sit side by side whenever they fit in the row. When they don't fit, the row should keep its bar and show the current option's name as its value. Each option should read and set its real value.

Right now the constructor treats a row as discrete only when `steps` is between 1 and 4. Every other row gets a numeric `CCompText`. `optionLabel` splits the parameter label on '/' itself, and only for 2 to 4 steps. `currentOption` looks for the option where `f * stepSize` equals the real value. `onMouseDown` converts `index * getStepSize` to normalised form. Both of those assume option 0 is worth zero. A slope running 6/12/18/24 starts at 6, so the right option never matches, and a press sets a value one step too low.

For naming, I'll rely on the editor's new `getOptionName` and stop parsing labels in this file. It already covers the compare-row selector, whose label is empty, by returning a letter. It also reports false when an option is missing or blank.

A row counts as having named options when it has two or more steps and every option has a name. Such a row goes discrete if the four-step rule already applies, or if `optionsFit` says every label fits its share of the row. The fit test subtracts font spacing from the label width and allows two pixels of air on each side.

When named options don't fit, the row keeps its bar. Its value text becomes a `CCompText` subclass that first lets the base class format the value. It then replaces the text with the current option's name, but only when an option matches and has a name. Otherwise the number stays. I could have widened the four-step limit instead, but eight letters fit comfortably, while eight long names would overlap. So the decision has to depend on measured width.

To fix the offset, I'll add a helper `optionValue`: the real value at normalised zero plus `option * stepSize`. The current-option lookup and the press handler will both go through it. The lookup also becomes a free function so the new value text can use it as well.

Drawing changes too. Labels are placed at `width*(f+1)/(n+1)`, which doesn't line up with equal shares of the row. A press probably picks by share. I'll add `optionBox` to centre each inked label inside its share, and draw from it. That gives the drawing and the fit test one geometry.

`optionLabel` now truncates names to seven characters through `getOptionName`. For fewer than two steps it still returns Off/On. The copy constructor has to copy `namedOptions`, and the header needs the new member and declarations.

A few edge cases need care. `optionsFit` runs in the constructor, so `width` and `optionFont` must already be set up at that point, which I still need to check. A non-finite real value reads as 0 and may match no option, which leaves the number showing. The name check uses an 8-byte buffer, which is fine because only the success of the call matters there.

Tests should cover several things. The slope parameter should highlight its current option, and pressing its third option should yield 18. The compare selector should draw A to H side by side. A many-step parameter with long names should keep the bar and show the name. Switches should still read Off/On. Each `optionBox` should sit centred within its share.